The listener has to survive anything a peer sends it, yet nothing checks this today. Malformed frames should not crash it, hang it, leak a descriptor or start a session. That covers oversized or negative lengths, truncated headers, fields without terminators, unknown commands, requests sent before identification, and plain garbage. For each such connection the listener should answer or drop it, close it, and carry on serving; a normal session opened afterwards should still work. If a stop request arrives while other connections are waiting, those connections should be dealt with properly rather than lost.

The listener reads framed messages: a two-byte command, a two-byte length, then NUL-terminated fields. A peer identifies itself with GEN_PID before anything else. The existing tests cover only well-formed traffic, plus the rule that the handshake must come first. I want one test that throws many bad inputs at a running listener and then checks that it is unharmed. The damage I care about is a crash, a hung connection, a spawned child, a leaked descriptor, or a listener that refuses the next good client.

The cases worth naming are the boundaries of the frame parser. A length of 0x7FFF is longer than any buffer, and 0x8000 turns negative if it is read as signed. Two bytes is half a header. After a valid GEN_PID frame I also send an INTF_GET with no fields, one filled with 0xFF and no NUL anywhere, one whose field lacks its NUL, a frame that promises 20 bytes but delivers 10, an unknown command 0x7FFF, and INTF_GET before GEN_PID. After those I add 40 random buffers of up to 3000 bytes from a fixed mt19937 seed, so any failure can be reproduced. Every other buffer is prefixed by a good GEN_PID frame, so the parser past the handshake gets exercised as well.

For each input the test connects raw, sends the bytes and shuts down its write side. It then reads until the socket ends, with a 5-second receive timeout, and expects recv to return 0. A timeout would show up as -1, so a hang is caught as a failure rather than stalling the suite. Once all inputs are done, the test checks three things: the listener process is alive, it has no children, and the trace never contains "-> pid". Then it opens and ends a real session to prove the listener still serves, and checks that the descriptor count matches the one taken before the first connection.

Writing this exposes a weakness in ServeLoop. When a served connection sets s.Stop, the loop over Pendings breaks at once and the outer loop breaks before s.Pendings is replaced by kept. Pendings already moved into kept are left as moved-from entries in s.Pendings, and the later ones are never looked at. Some of the random inputs may be read as a stop, so I don't want connections lost that way. Instead of breaking, the loop should skip serving once s.Stop is set and keep the rest, so they are cleaned up at the end. It should always assign s.Pendings, and skip AcceptConnections after a stop. I still need to confirm the outer loop exits on s.Stop through its own condition.

The good session uses the interface name "o_garbage". IsLegalSessionName currently requires IsLegalFileName and IsPlainFileName. Profile and interface names are meant to follow the output-name rule, so I'll delegate to IsLegalOutputName, which means including TAV_Output.h. I should check that this does not reject names that existing tests rely on.